In the main window's View menu, "Graphs" and "Select-A-Graph" are dead, disabled placeholders, even though both graph windows already exist. Picking either entry should open its window and bring it to the front, so users can reach the charts from the desktop.

Right now the Desktop builds only a sound player and the MainWindow. The menu entries for the two graph windows get a null action, so they stay disabled. I want the Desktop to own both windows and hand the MainWindow two show callbacks through DesktopActions. The MainWindow then enables each entry only when its callback is set. The GraphsWindow is built in the constructor, before the MainWindow, and declared before it, so it is destroyed after the menu that refers to it. SelectAGraphWindow reads data logs, so I build it lazily on first request. That needs the Desktop to keep references to Program and Clock, and it is the reason for a selectAGraphWindow() accessor rather than a plain getter.

Both callbacks capture this, which is fine because the Desktop outlives its MainWindow. A colour chosen in a chart should be saved right away, and a save failure should be logged, not ignored. A test should build a Desktop and find both View entries enabled. Triggering each entry should make the matching window visible.